The screenshot tool now picks up whatever the window remembers between runs, such as size and chosen folders, so its pictures depend on the user's history. Running it may also overwrite those remembered choices. Pictures should show the window exactly as on a first start, with the user's settings left alone.

Today the tool forces the offscreen platform, builds a MainWindow, resizes it to 940 by 560, shows it, and saves pictures after some seconds. The window now remembers things between runs, probably through QSettings: its size, the folders the file dialogs open in, and perhaps menu choices. So the pictures vary with whatever the user last did, and closing the window may write the tool's state back over theirs. The fixed resize also hides the window's own first-start size.

Rather than clearing or sandboxing settings inside the window code, I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication exists, so every settings read and write lands in a throwaway folder. I declare it at the top of main so it outlives the window and is removed when main returns. The variable probably only affects the settings location on Linux-style platforms, which needs a check. I also drop the resize so the picture shows the real default size. To test it, run the tool with existing user settings, then confirm the pictures match a clean start and the user's settings file is unchanged.